Today a price file reaches the main window only by dragging it onto the window. There is no way to pick one from a file dialog, and that leaves keyboard and screen-reader users out. A read also only fills A and B with the last swing at the default threshold, and nothing shows the bars and swings the file holds. I want Ctrl+O, "Открыть файл цен…", to open a price file from anywhere in the window and read it the way a drop is read. I also want a chart of the file that was read, whose threshold then governs later reads.

At present `FormDropFile` hands the file straight to `FDropReading->Start`. That read always happens at `DefaultSwingThreshold`, and `ReadLastSwing` only looks for the last swing and its count. `aCalcExecute` reads A, B and the noise, redraws the diagram and always announces `SpokenResult`. Nothing keeps the bars, nothing can choose another threshold, and there is no action for opening a file, so the only route in is a mouse drag.

I'll give the form an action, `FOpen`, bound to `QKeySequence::Open` with a window shortcut context. It runs `OpenPriceFile`, which opens a `QFileDialog` and, if the user doesn't cancel, passes the result on to `FormDropFile`. That way a dropped file and an opened file go through one read path, with the same cancellation and progress bar, instead of two. The form also owns a `ChartWindow`. It is created once the first file has been read, and the member is declared after `FDropReading` so that it will be destroyed before the reading whose results it shows. The form exposes it through `Chart()` and the action through `aOpen()`.

The chart needs the threshold to be a parameter. `DropReading::Start` takes a percent that defaults to the old value, and the reading function, renamed `ReadPriceFile`, replays the file into a `HeldChart` sized by the swing count. The no-swing note then quotes the percent that was actually used rather than the default. `FormDropFile` cancels any read the chart has under way and starts at the chart's `Percent()` once a chart exists. I'm splitting the calculation into `Calculate(bool announce)`, which returns the spoken levels. The button still announces them. `TakeSwing` can then put a swing into A and B, calculate, and either let the window speak or return the text so the chart can speak it itself, without announcing twice. `Calculate` also tells the chart that the noise changed.

A test should check that Ctrl+O reaches the dialog from any control in the window, and that cancelling the dialog changes nothing. It should check that a second file cancels the chart's pending re-read, that a read uses the chart's threshold and names it in the no-swing message, and that `TakeSwing` announces only when asked to.